All the sources live in one flat include space, and every symbol sits in the global namespace. Headers can't be told apart by area: the GUI app and txdtool both have a CommandLine.h. App symbols could also clash with library names. The code should be grouped by component and scoped under one project namespace.

Right now TxdApp's implementation includes its own header and its neighbours by bare name: "TxdApp.h", "CommandLine.h", "EditorSettings.h", "MainDialog.h", "Prompts.h" and "GfxBinding.h". Everything in it, including the anonymous-namespace helpers and TxdApp::InitInstance, is defined at global scope. A bare "CommandLine.h" is ambiguous once both the app and txdtool have one. So I give every include a directory prefix, like "app/…" for the app's own headers and "gfxlib/GfxBinding.h" for the graphics binding, sorted alphabetically. Then I wrap the file body in namespace tinplate, closing it after InitInstance.

The anonymous namespace stays nested inside tinplate, so its linkage doesn't change. This only works if TxdApp.h declares the class inside tinplate too, and I still need to check that. The same goes for CommandLine, EditorSettings, MainDialog and Prompts, which are being wrapped the same way. main() stays global, so its file needs a using-directive or qualified names to reach TxdApp and InitInstance. The build's include roots have to point at the parent of these component directories. There is no new behaviour to test. The real check is that the whole tree, including the CommandLine unit test, still compiles and links.